The CPU trellis kernels repeat the same packed-layout arithmetic (block and group offsets, tile row and column origins, slot selection), the same reduction of partial sums, and the same R-by-decode-variant dispatch by hand in every tier. The product kernels also take long positional argument lists. Any change to the layout or to the argument list then has to be made identically in several places, and the bit-identical results promised across tiers depend on that. The tiers should share one description of the layout, one argument contract and one way of choosing instances, with unchanged results.

In the AVX2 unit, decompress_impl is templated on a bool Arith. Its entry point goes through decompress_r, which reads use_arith(). The products go through matvec_r and matmul_r, which switch on decode_path() over PATH_LUT, PATH_ARITH_CVT and a default PATH_ARITH_FMA. On top of those sit three switches on R, each sending any value outside 1–3 to 4. Each kernel also works out its offsets by hand. The block is packed + p * g.tileCountK * 32 * R, the group is blk + j * 64 * R, and the tile origins are 32 * j + 16 * subki and 32 * p + 16 * submi. finish_block sums the four partials of each row as (a[0] + a[1]) + (a[2] + a[3]) and then applies wscale and accum inline. The scalar unit repeats almost all of this with its own kSlot table and weight_row_step. The AVX-512 header keeps a private zmm_use_arith.

The risk is drift. The comments claim that the 256-bit and 512-bit tiers give identical bits. That holds only while each unit reproduces the same visiting order, the same partial-sum pairing and the same offset formulas. I want these to exist once. The tiles and groups should come from Geom's block and group plus m_tile and k_tile. The row reduction should be combine_partials, with store_row for the scale and accumulate step. Every tier should then compute the same thing because it calls the same code, not because someone copied it correctly.

For dispatch, I could keep the hand-written _r layers and only swap their bodies, but that leaves three nearly identical switch ladders per tier. A small helper that turns the runtime R and the path into compile-time constants removes the ladders: dispatch_bits for R, dispatch_value for the allowed paths. The template parameter of decompress becomes a DecodePath instead of a bool, which matches the products and the 512-bit policy. I also collect pointer, shapes, scale and accumulate flag into ProductArgs, so that matvec_avx2 and matmul_avx2 take one struct plus the block range. Code that calls kernels through the Kernels table has to move to the new signature. The scalar tier can then express matvec as products_impl with B = 1.

The products now choose their path through product_path() instead of decode_path(), and offer LUT, ARITH_CVT and ARITH. The header note says the AVX2 products choose a rounding that does not read MXCSR when the mode is not nearest, so product_path probably carries that choice. I still need to confirm it in kavo_trellis_decode_avx2.h. Decompress offers only LUT and ARITH, so I must check what dispatch_value does when decode_path() returns a value outside its list. For R, the old code sent anything unexpected to 4. I need to check that dispatch_bits keeps that fallback.

Beyond this unit, the AVX-512 header drops zmm_use_arith and templates its decode on DecodePath. The scalar unit loses split_chunks and kSlot in favour of the shared helpers. The call sites that fill the kernel table arguments have to build ProductArgs. In matmul_impl I bind B, m and k locally from the struct, so the body otherwise reads the same.

Tests should check that decompress, matvec and matmul give bit-identical outputs before and after, across every tier available on the machine. They should cover each decode path, R from 1 to 4, accum on and off, several batch sizes including B = 1, and more than one block range split. A case under a directed rounding mode should confirm that the products still match the tables where the header says they do.